The settings page has no way to choose how many pictures download at once, so users cannot speed up or slow down transfers. The page needs a "pictures at once" row in its advanced section. Its label texts should follow the chosen language like every other label on the page.

The settings page binds its combos by name, fills them in LoadSettingsIntoControls and stores picks in OnItemSelect. Its label texts come from the kPageTexts rows, which map language keys to control names. I am adding cmbMaxTransfers, listing APPCONFIG::kMinTransfers through kMaxTransfers. Item index plus the minimum is the stored count, so I store the number directly rather than an index plus a parsed number the way the timeout and sleep combos do. I also add two label rows, max_transfers1 and max_transfers2. I still need to check that the layout and the language pack actually define these controls and keys.

In this album window test, which checks that language texts reach every page, I pin down that lblMaxTransfers1 and lblMaxTransfers2 show text("max_transfers1") and text("max_transfers2"). That catches a missing kPageTexts row or a misnamed control. The combo's contents and what it stores get their own settings page test.